When the AR7030 is silent or only partly answering, its panel misbehaves. A silent load leaves every filter button labelled as unfitted and stores a firmware number of zero. An update shows made-up values, moves the bars, and may write those values back to the receiver. Firmware Version shows whatever text came back. Memory recall silently does nothing for a cell that is unanswered or empty, and sends a cell whose mode or filter is not a real one. Unanswered reads should show "?", change nothing and send nothing. The user should be told why a recall did nothing or why the firmware is unknown.

Today modelSetup asks Installedfilter for slots 1 to 6 and writes each result into G.bwnames and the bandwidth buttons, whether or not the receiver answered. It then parses Firmware().mid(5, 2) straight into G.ar7030fw. RxUpdatefull passes every raw read into its Changed handler. The level, tone, shift, IF gain and squelch handlers move their bars with setValue. On a silent line each read probably comes back as a default such as zero or empty. The panel then shows that default as real: filter buttons look unfitted, the firmware number goes to zero, and the bars jump. If setValue fires the bar's change path, the panel may also write that value back to the receiver. That write-back is what I most want to stop.

For the filters I collect all six widths first and check lastReadOk after each one. If any slot goes unanswered, I leave the buttons untouched and do not mark filters as known. That way a half-answered load never mixes fresh labels with "not fitted" ones. For the firmware I use the Firmware overload that reports whether it was answered. If it was unanswered, I return quietly; the read run already reports the silence. If it was answered but the number does not parse above zero, I tell the user once, because the routine a setting needs depends on the firmware. Power is read through its own helper so that an unanswered PowerOnOff is not applied.

Three flags record whether filters, firmware and power are known. modelSetup clears them, and RxUpdatefull retries whatever is still unknown. So a panel loaded while the receiver was off fills itself in on a later update, with no need to reconnect. The alternative was failing the whole load, but that would throw away the line-level set-up and the panel itself for what is only a passing silence.

In RxUpdatefull each read goes through a small lambda. If lastReadOk is true it calls the handler; otherwise it puts "?" in the matching label and leaves the bar alone. Frequency stays a direct call, because its handler already shows 0 kHz as "?". Every bar update in the display helpers, and in the IF gain and squelch handlers, changes from setValue to showValue. Showing what the receiver holds should move the bar without counting as a user setting. The RX320 helpers get the same treatment. The Firmware Version menu switches to the optional firmware() call and shows a NoAnswer-filtered "does not answer" message when nothing comes back. RX320 gets the same.

recallMemory now tells the user why it did nothing. An unanswered or short record gives a NoAnswer-gated message naming the cell. An "XXX" cell gives an information box saying the cell is empty. I also reject a record whose mode character is not a digit, or whose mode or filter falls outside model().memory's ranges. Otherwise a garbage mode would be sent to the receiver. The filter is parsed once and reused for setBandwidth. MemMan's fetch should refuse such a record the same way, with its own message.

A test should run Go against a silent AR7030 with G.ar7030fw at zero. It should find "?" on IF gain, squelch, shift and mode, and no writes beyond the set-up's two line-level addresses. An Update on a silent AR7030 and on the JRC sets should show "?" for frequency and mode and send only the status read's own commands. An update after the receiver starts answering should fill in what the load missed. A recall of a real cell should write exactly the recall's addresses once each, with nothing echoed back from the bars.